Some lines in the codebase still break the project's formatting rules. One example is the `FanOut` declaration in the message router's header, which is longer than the column limit. Other files show the same kind of drift: over-long signatures and calls, and switch labels that are not in the house style. These make diffs noisy and fail the formatter check, so the whole tree should be brought back into line with the formatting configuration without changing any behaviour.

In this header, the private `FanOut` declaration keeps its parameters, its trailing "under mutex_" comment and its return type all on one line. That line runs past the column limit the formatter enforces. The other declarations around it, `RouteReply`, `Run` and `Deliver`, already fit. I am running the formatter across the tree, so this header gets the same treatment as the rest. The formatter breaks after the first parameter and lines up the second parameter under the first, and the comment moves with the second line. I could shorten the comment or drop it instead, but it records a locking precondition that callers depend on, so it stays word for word.

This is a whitespace-only edit. The signature, its const-references and the "under mutex_" note stay the same, and nothing that depends on the header changes. The same pass also re-wraps long test assertions, re-indents switch cases and fixes include order in other files. No new test is needed. The existing build and suite only have to keep passing, and the formatter check should then come out clean on this file.